The exercise history page keeps each day's dates and exercises twice: once as records in the page and once as text copied into list widgets. The two copies are filled and cleared by hand and have to be kept in step, with separate bounds checks on each. Opening a period also appears to load the first day's exercises twice. The lists should show the page's own records directly, as the other history pages are about to, and select the first row quietly. The sets and reps boxes should follow the exercise parameters' new maximum-value fields.

Today the page holds `days_` as a plain vector of day numbers and `dayExercises_` as a vector of records. Next to them sit two `QListWidget`s, made by `dateList`, into which I copy strings: `fillDateList` for the dates and an `addItem` loop over the activity names for the exercises. Every reader has to check a row against the vector's size before indexing: `dayChanged`, `exerciseChanged`, `selectedDay` and `selectedItemRow` all repeat the same `row < 0 || row >= size` test. The widget and the vector are only linked by my remembering to clear and refill both.

In `open` the date list is filled under a `QSignalBlocker`. Then `dates_->setCurrentRow(0)` runs outside the blocker, which probably emits `currentRowChanged` and runs `dayChanged(0)`. After that the explicit `dayChanged(0)` runs it again, so `exercisesOn` is queried twice for the first day. I want a single, explicit load.

The sibling pages (intake, body state and the portion list) are moving to a model-backed list at the same time, so I follow the same shape. `days_` becomes a day-rows model from `dayRows(this)`. `dayExercises_` becomes a `RowsModel<history::ExerciseRecord>` that shows `e.activity`, and both views come from `rowList`. The data then lives in exactly one place, and the view reads from it. Bounds checking collapses into `at(row)`, which I expect to return null for -1 or any row out of range. That turns `selectedDay` and `selectedItemRow` into a lookup and a null check that still return 0 when nothing is current.

I could keep the widgets and just tidy the sync code, but that leaves two copies and the duplicated checks. I could also block signals on the views as before. With a `QListView`, though, the current-row notification comes from its selection model, not from the view itself. So the connections go through `onCurrentRowChanged`, and the blockers wrap `selectionModel()` around `setCurrentRow`. `dayChanged` and `exerciseChanged` are then called explicitly.

There are several edge cases. Resetting the days model in `open` may clear the current index and emit a change with row -1. That would reach `dayChanged(-1)`, which now returns early because `at` yields null, so it is harmless, but it is worth checking. In `dayChanged`, the exercises model is replaced inside the blocker, so a reset there does not fire `exerciseChanged` before I call it with `currentRow(exercises_)`. If `exercisesOn` throws, I return before touching the model, so the previous contents and heading stay as they were. When a period has no days, the exercises model is emptied with `setRows({})`, the heading goes back to "Exercises Recorded on", and `exerciseChanged(-1)` clears every line edit. `refreshItems` now reads the current row through the helper.

Separately, the exercise parameters struct probably renames sets and reps to `setsMax` and `repsMax`; that still needs a look in the history code. I switch `sets_` and `reps_` to those fields.

A test should cover several things. Opening a period with data selects the first date and queries its exercises once. Opening an empty period shows the empty label, disables the delete buttons, and clears the fields and heading. `selectedDay` and `selectedItemRow` return 0 with no selection and the right day and rowId otherwise. A failing `exercisesOn` leaves the list unchanged. The sets and reps boxes show the maximum values.